The sources do not match the project's formatting style. Some lines are wrapped near 100 columns even though they would fit on one line, trailing comments in adjacent declarations do not line up, and some table rows in the service-options test are longer than the column limit. That test also includes the header it tests after the standard headers, not first. I want the tree brought to the formatter's output, with no change in behaviour, so that a format check passes and future changes do not mix real edits with whitespace noise.

Today the code is wrapped as if the limit were about 100 columns. Signatures such as commdir_posix_ipc_create_client_of and comm_dir_failover::entry, and conditions such as the one in EndpointNameChar, are split across lines where one 120-column line would hold them. Trailing comments next to each other are misaligned: in Setting, service and problem are padded further than needed, and in Client, owner_'s comment does not line up with broken_'s. In the ServiceOptions table-driven test, the first row runs past the limit. The file's own header, service/comm_dir_service_options.h, is listed after gtest and the standard headers, where the style wants the related header first, followed by a blank line.

I will run the formatter over the whole tree rather than hand-edit each spot. Hand edits would drift from what the tool produces, and the next run would flag them again. The cost is that some results look a little odd. The --allow-uid row becomes a braced lambda body on its own lines, and the REQUIRES(mu_) annotation on keep moves to a continuation line. I accept that output as it is and do not fight it. The mis-indented continuation in comm_dir_failover::order is also only corrected by the tool.

Every change is whitespace, line breaking or include order, so behaviour must not change. The one real risk is the include move. Putting comm_dir_service_options.h first makes it compile without the earlier headers, which could expose a header that is not self-contained, for example one relying on uid_t coming from elsewhere. The test should still pass unchanged with the same rows and expectations, and a second formatter run should produce no further edits.